The loop in Win32Form::CreateControls that builds each control binds a reference to the new control that is never used, then silences the warning with a void cast. Please tidy this so the loop stays simple and readable, with the same behaviour.

Right now each Win32Control is created with emplace_back, and the returned reference is dereferenced into a local `control`. That only compiles where emplace_back returns a reference, which is C++17 and later. The local is never read: the checkbox state, the text limit and SetWindowSubclass all use `handle` and `spec` directly. The only reason for `(void)control` is to quiet an unused-variable warning, so the binding is just noise.

I will append the unique_ptr with push_back and drop both the local and the cast. I'm not keeping emplace_back with its result ignored, because push_back of an already-built unique_ptr says the same thing more plainly. Ownership order and the messages sent after creation stay the same, so each control is still stored before its subclass is installed. A test should check that the form still builds every control in spec order, that checkboxes and option buttons get their initial checked state, and that text boxes get their length limit. I probably also want to grep for other uses of emplace_back's return value.